Move-assigning onto a BackgroundChild that still runs a child only swaps the two. The old child then lives on inside the moved-from object until that object dies. Moves should follow the convention base/fd.hpp describes: assigning over a live child ends and reaps it right away, as the destructor would, and leaves the source empty.

Right now BackgroundChild's move assignment calls std::swap on pid_. The target's old child slips into the moved-from object, which callers treat as empty, and it is only interrupted and reaped whenever that object is destroyed. The destructor already holds the ending logic: it sends SIGINT, waits out graceDeadline, then kills and reaps. I'll move that logic into a private endAndReap() and call it from both the destructor and the assignment, and have it set pid_ to -1 afterwards. Then the assignment can run it first and take other.pid_ with std::exchange. Copying this into operator= instead would let the two paths drift apart. The public comment should state the new assignment behaviour.

The assignment must stay a no-op on self-assignment and stay noexcept. A test should start two children and assign one over the other. The first should be reaped at once, the source's pid should read -1, and self-assignment should leave the child running. findExecutable looks unused now, so I'm dropping its declaration and definition together, along with the sys/stat.h include it needed.